The web session's picture update and the playfield thumbnail each build the same table that turns a 256-colour map's indices into canvas pixels (red, green, blue, 255). Two copies can drift apart. Both should get this table from one shared place, with unchanged output.

Right now WebSession::TakePicture and ThumbnailOfPlayfield each call PlayfieldColourTable and then run the same loop. For every entry the loop writes four bytes (red, green, blue, 255) into a std::array<uint32_t, kPaletteColours> with memcpy, so the word has that byte order in memory whatever the host's endianness. Each of those files pulls in <array> and <cstring> only for this loop. I'll declare a CanvasWords alias and a PlayfieldCanvasWords(doc) function next to PlayfieldColourTable in this header. I'll put the definition in the source file that already holds DifferingArea, and it has to include <cstring> there. I want a real type name rather than a bare array because both callers index it in their inner loops.

A macro or inline lambda per file would still leave two copies. A shared function keeps the memory-order rule in one place. The ColourTable is black from ColourCount on, so those entries become opaque black words. The two callers then drop their now-unused includes. A test should check that the first four bytes of a few words (including one past ColourCount) read back as the colour's red, green, blue bytes followed by 255.